The layout tests (controls inside their container, visible neighbours not overlapping, captions fitting in every shipped language) run against their own do-nothing renderer. The windows tests now record modals, message boxes and help requests through a shared recording renderer. Both suites should run on that one test renderer, so a single stub can be retired.

These two layout test cases only build an App on a renderer and then create each form from the windows() factories. They never expect a message box, modal or help request. The windows tests are moving from their local WindowRecorder, which derives from NullRenderer, to a shared RecordingRenderer in the test support folder. Probably the whole point is to stop having two test renderers. So here I swap the include and the two renderer declarations to RecordingRenderer, and I keep everything else in these tests as it is.

I still need to check that RecordingRenderer can be built by default with no App attached. It also has to handle anything the forms do at load without failing, such as an unexpected confirmation being turned into a FAIL_CHECK. If it does fail in that case, that is a fair signal that a form shows a box during load. Once nothing else includes NullRenderer, it can go. The tests themselves keep pinning the same geometry and caption-fit rules.